The benchmark file has two deform benchmarks. MeshDeform calls meshDeform on the flat grid at one unchanging phase. MeshDeformNewPhase only switches between two phases. Neither looks like how the deform is really used: an animation sets a new, steadily advancing phase every frame. Two numbers for one operation also confuse anyone reading the results. I want one deform benchmark, under the name MeshDeform, that times the call as an animation drives it. I also want the file's brace style brought into line with the rest of the project.

Today MeshDeform loops over meshDeform(gFlat) without touching gWavePhase, so every call sees the same phase. If meshDeform keeps or reuses anything worked out from the phase, every iteration takes the cheapest path, and the number says little about real frames. MeshDeformNewPhase was added to cover that: its comment says the wave terms are worked out again each time. But it alternates between only 0.0 and 0.5. That is still only two values, which a small cache or a lucky branch could keep warm, and it is not what an animation does. So the two benchmarks bracket the real cost without either of them measuring it.

Rather than keep both and patch the second, I fold them into one benchmark under the MeshDeform name and give it an animation's phase sequence. The phase starts at 0.0f and grows by 0.01f while it is below 6.28f, then wraps to 0.0f. That is roughly one turn of the wave in a few hundred distinct steps, so consecutive calls never share a phase and a value only comes round again after a full cycle. The exact float values drift with the repeated additions. That doesn't matter here, because all I need is that the phase keeps changing. As before, the loop writes gWavePhase before each call and sets it back to 0.0f after the loop. That way the later benchmarks run with the same default phase they always had, and MeshComputeNormals still works on gDeformed, which is built once at startup. The comment above the function changes to say it runs the way an animation would.

Removing MeshDeformNewPhase also means dropping its BENCHMARK registration. Any script or saved baseline that compares results by that name needs a look, since the name disappears. The MeshDeform name also now means something different, so older MeshDeform numbers are no longer directly comparable.

While I'm in the file, I move the opening braces of every benchmark function onto the signature line. That matches the style the tests and headers are taking on, and it changes no behaviour. There is nothing here for a unit test to pin down. The things to check are that the file builds, that the five remaining benchmarks register and run, and that gWavePhase is zero again once MeshDeform finishes.